Opening a JPEG reads the whole file into memory first, up to the picture-file size cap, even when the picture needs far less. A truncated file that claims a huge picture still gets its full picture allocated. JPEGs should be read only as far as decoding needs. A file too short for the size its header claims should fail before the picture is allocated.

Today readPictureFile hands decodeJpeg the result of readWholeFile, and the decoder feeds that span to libjpeg through jpeg_mem_src. So the whole file sits in memory before libjpeg looks at the header. A short file whose header claims many pixels still gets its picture allocated, then padded with grey. I want decodeJpeg to take a ByteSource, the same abstraction the BMP reader is moving to. A custom jpeg_source_mgr can then fetch pieces on demand, and a large piece size keeps memory sources cheap. I keep the span overload so existing callers still work.

Edge cases: an empty first fetch is JERR_INPUT_EMPTY. A later empty fetch ends the stream with a JWRN_JPEG_EOF warning and an EOI marker. A throwing fetch must be carried past longjmp as an exception_ptr. After the header, if the picture is above alwaysDecodedPixels and fewer than one byte per 1024 pixels remain, I raise JERR_INPUT_EOF before allocating. Tests should pin the empty-file code, the early EOF rejection, and correct decoding across piece boundaries.